Two separate mechanisms decode pictures ahead of time. One is the start-up prefetch used while the screens lay out, with its own header and use report. The other decodes the next question's pictures in the ticket screen and its question view. They do much the same job through different types and interfaces. I want a single picture cache that serves both purposes, so there is one thing to understand, test and maintain.

Today the ticket form owns a PicturesAhead through a unique_ptr and exposes it via QuestionPicturesAhead(). TQuestionView receives it as a raw Ahead pointer in its Options, and both call HandOver with a picture and a single file name. Separately, the layouts include picture_prefetch.h and run StartPicturePrefetch/EndPicturePrefetch, which returns a PicturePrefetchUse. My plan is to fold both into one PictureCache type in shell/picture_cache.h. The per-question use gets a named configuration, PictureCache::ForNextQuestion(), instead of a separate class. The start-up use becomes OpenStartupPictureCache/CloseStartupPictureCache, which report a StartupPictureCacheUse. HandOver now takes a braced name, presumably a small key type or list rather than a bare QString, so the call sites wrap the name as {name} or {file}. Forward declarations, the Options member, the accessor and every include have to move to the new header. The fallback paths stay as they are: LoadImage in the ticket form and LoadLayoutPicture in the view.

The start-up test keeps its checks that nothing is missed, nothing is unused, and the pictures and reports are identical with and without the cache. The served count is now a number rather than a list, so the test should assert that it is greater than zero. It is still worth confirming that a question picture handed over from the cache looks the same as one read from disk.